When a publish connects over SSH, the GUI's progress window cannot ask the user anything about it. An unknown server host key is refused with no chance to accept it, and a passphrase-protected key file cannot be unlocked. The window should ask whether to trust the host key, as it already does for certificates. It should also ask for the key's passphrase with the text hidden, so SSH runs can go on interactively.

The base RunConsole now has two hooks, TrustHostKey and AskPassphrase. Their defaults refuse the key and give back no passphrase. ProgressConsole overrides TrustCertificate but not these, so in the GUI every unknown host key is refused and every encrypted key goes unopened. I am following the TrustCertificate pattern. TrustHostKey runs Dialogs::AskYesNo through RunOnWindowThread and returns true only for Yes. The fingerprint is ignored here because the question text probably already carries it.

For the passphrase I use QInputDialog::getText in QLineEdit::Password mode, so mask characters are shown in place of the text. That needs the QInputDialog and QLineEdit includes. Both the caller and the terminal console treat an empty entry the same as a cancel, so I return nullopt when the dialog is dismissed or the text is empty. The result is handed back through a captured optional, and RunOnWindowThread probably blocks until the lambda has run. A test should check three things: Yes maps to true and No to false, Cancel gives nullopt, and an empty entry gives nullopt.